The test sources for the window's ticket text files are harder to read than they need to be. Each file repeats a long list of Qt includes. The save-then-load rows are spread over several lines each. In the odd-files-at-start test, what each row writes to disk is not in its data row: the test body picks it by matching on the row name. That test also opens the window in two near-identical branches, one for the not-readable row and one for the rest. I want each row to state its whole setup in one place, and the test body to be shorter, while every row checks exactly what it checks today.

The odd-files-at-start data table has four columns today: kind, reason, text and typed. The file's contents are missing from it. The test body builds them in a chain of branches that compare the kind against strings like "2 MB", "LF lines" and a startsWith("UTF-16") check. Adding a row means editing two places and keeping the names in step. I will move the contents into the table as a byte-array column, with a short comment that an empty value means no file is written. The body already writes the file only when the bytes are not empty, so the missing, folder, pipe and device rows keep their behaviour. I will give the row helper defaults for bytes, text and typed, so the short rows need only a kind and a reason. The UTF-16 row's bytes contain NUL bytes, so I must keep the explicit length of 8 when I move them into the table, or they would be cut off at the first NUL.

The branches that set up the path stay in the body, because they do real work: making a folder, calling mkfifo, or pointing the path at /dev/zero. I will drop their braces, since each is one statement. The text column no longer needs a QFETCH. I will compare against it with QTEST, which reads the column by name.

The second duplication is in how the window opens. The device row sets up an AsOrdinaryUser in an optional and keeps it until the end, so that any write back to /dev/zero fails. The not-readable row repeats the same ownership calls, sets the file to owner-write only, and opens the window inside a scoped user in a separate branch. I will fold both rows into the one optional. The not-readable row sets the permissions before the user is emplaced, as it does now. After the single openWindow call I reset the optional for that row only. This keeps today's scope exactly: the not-readable row drops back after start-up, and the device row stays an ordinary user through typing and closing. The comment above that block describes only the device row, which still fits.

In the save-then-load data table, each row is currently a stream of operators wrapped over three lines by the formatter. A small lambda that builds the row makes all but one row fit on one line. The lambda turns the three string arguments into QString explicitly and passes the saved bytes as a QByteArray, so "elsewhere\r\n" can be a plain literal. The values in every row stay the same.

The include lists I want to remove are the Qt headers and shell/codewindows.h. Probably testsupport.h already brings all of these in, because other test files are being trimmed the same way. I still need to check that it declares frmKelvaneProgrammer and every widget class this file uses. Otherwise the build will break in a way that looks unrelated.

No new test is needed, since every row should keep its exact checks. I will confirm that each row still passes. In particular, the not-readable row must still report "Permission denied" on a single error line that includes the path. The 1 MiB row must still load as one line ending in CR LF. The device row must still run as an ordinary user up to the close.